The operation limit does not track how much work a script really does. Concatenating or comparing long strings, joining big arrays, and calling string or array methods on large values each count as about one operation, so a short script can spend far more time than the limit suggests. Hosts that call `eval_is_true` many times in a row, for example as a filter over many records, also have no way to cap the total work across all those calls. Large-value work should be charged by size. `eval_is_true` should accept an optional shared operation budget that each run draws down.

Today `Interp` checks `ops_` against `L.max_operations` in `tick`, so the ceiling is always the engine-wide limit. A binary expression evaluates its operands and hands them to `binary_op` with no charge beyond the usual. The string `+=` path charges `1 + s.size() / 256`. The array `+=` path charges nothing extra for appending a whole array. `str_fn` and `array_fn` charge nothing tied to the length of the receiver. So cost is driven by how many nodes run, not by how much data they touch, and a loop that keeps doubling a string stays well under the limit while its real cost grows fast.

For the budget, I want the ceiling to be a per-interpreter value. The constructor will take it, and `tick` will compare against that instead of the limits struct. `Engine::eval` passes `limits_.max_operations`, so its behaviour stays the same. `eval_is_true` takes an optional `std::uint64_t* budget` and runs with the smaller of the limit and `*budget`. Afterwards it subtracts what was used. `ops_` can overshoot the ceiling by the size of the last tick, so the subtraction clamps with `std::min` to avoid wrapping below zero. To read the count after a failure, I construct the interpreter before the `try` and keep the result in a local. The used ops are then charged whether the run succeeded, hit a limit, or ran out of memory. A budget of zero makes the first tick fail, so the call returns false. The default argument keeps existing callers compiling.

For size-based costs, I route binary operators whose operands include a string, array or map through a helper that computes the result first and then charges by what it sees. A string result costs its length / 16, and an array result its length / 4. Both are also checked against the string and array size limits. A left array operand whose operation yields something else, such as a comparison, costs its length / 32. Two string operands that yield a non-string cost their combined length / 512. The dispatch test uses `a.type() >= Type::Str`, which assumes the enum puts all heap-like kinds after the scalars. I need to confirm that ordering in the `Type` declaration. I also raise the string append rate to `/ 16` to match concatenation, charge array appends at `1 + total / 4`, and add a length-scaled tick at the top of `str_fn` (above 256 bytes) and `array_fn` (above 32 elements).

I compute the result before charging, rather than predicting its size, because the sizes are only known after the operation. The cost is that one oversized operation can finish before it is refused. Charging afterwards still keeps a loop of such operations bounded.

Because scripts now pay more for the same work, the default `max_operations` goes up to 100,000 per evaluation, and the header comment describes the new parameter. Separately, I replace the many `out = Value()` assignments in `exec` and its helpers with `out.reset()` to avoid building and move-assigning a temporary. I need to check that `reset` leaves the value as unit, the same as the old assignment did.

Tests should pin down four things. First, a loop that grows a long string by concatenation now fails with "Too many operations" where it used to pass. Second, `eval_is_true` with a budget lowers it by roughly the ops used, including when the script fails. Third, a budget larger than the limit is still capped by the limit, and a zero budget returns false. Fourth, plain `eval` behaves as before apart from the new cost rates.